Today the collector only writes each sample to the day file, so the archive only learns about samples through a separate import step. Each collector run should also write its sample to the configured archive. If the database is down, the run must not lose data or block: the day file still gets written, the failure gets its own exit code, and the next run catches up. Users also need a way to load existing day files into the archive from the collector.

The collector's header has exit codes for command, report, store, alert and metrics failures, but none for the archive. Collect calls takeSample, which stores the sample under its lock and runs a callback, but it never tells the caller which day the sample went into. I want the archive written after the day file, from that day file. So takeSample needs a QDate out-parameter, letting the caller build the day-file name and hand it to the archive.

I am adding ArchiveFailed with value 6, which fills the gap between 5 and 7. It means the sample is stored but the archive is not updated, or that an import failed. When both the archive and the alert fail, the archive failure should take precedence. Within a --repeat run, once an archive error occurs, I stop trying the archive for the rest of the run. The day file stays authoritative and the next run fills the gap. For import, options get an import flag and an optional folder, where empty means the data folder. A private import() method handles it. The archive setting should be checked as part of bad-settings handling before import, backfill or collection runs. Tests should cover these cases: archive rows match the day-file lines; an outage yields exit 6 with the day file still written and a later catch-up; many concurrent collectors on SQLite; and running --import twice without creating duplicates.